Game-end handling and move recording in the game flow lean on hidden global state. Whether a move is the user's, which key history counts repetitions, and how moves are written all come from scopes set up somewhere else. Recorded move texts ignore the notation the user has picked.

When the side to move already has no legal move and no move is being judged, as after setting up a position, the game says nothing. It should report a mate or a stalemate. When a game ends, the engine should stop playing and be asked to stop at once.

Today LegalMove builds a MoveTextList, looks for an entry equal to the move with SameMove, and then makes the move on a scratch copy inside a UserMoveScope(false). That scope makes sure no promotion prompt fires. PlayerMoved calls MakeMove(p, p, move) with nothing passed in, so whether the move counts as the user's, and which key history it feeds, come from whatever scope is active. FindWinner calls IsDraw(p, kRepetitions) the same way and relies on a KeyHistoryScope that the controller opens in NewGame, Undo and so on. Each caller has to remember to open the right scope. Getting it wrong fails quietly: repetitions are counted against the wrong history, or a replayed move asks the user to pick a promotion piece.

I want everything passed explicitly. MakeMove will take a MoveContext that holds the key history, the chooser and the user flag. The controller builds that context from the game block, so PlayerMoved will receive it from its caller. IsDraw will get the block's keyHistory directly. LegalMove then no longer needs to make the move itself: it asks FindLegalMove, returns 1 if found, and otherwise prints "\n!LegalMove" and returns 0, as it does now. I prefer this to keeping the scopes and adding more of them, because the replay path in Rebuild and the game controller need the same plumbing, and a value is easier to trace than a thread of scopes.

Move text is the second problem. StoreMoveText formats from the move alone through MadeMoveText(move, text), so it cannot honour the chosen notation or disambiguate against other moves. I'll generate the move texts for the position before the move is made, using the notation, and then pass the position before the move, that list, the move and the notation to MadeMoveText. The result goes into the ply slot and is copied into slot 0, as before. Rebuild needs the same steps, so StoreMoveText goes away.

For the end of the game, EndOfGame currently clears settings.playsBoth and settings.engineSide. I'll replace it with EngineStandsDown, which clears engineSide and block.playsBoth and also sets stopRequest, so a running search is told to stop. The controller can reuse it after an undo. Stalemate still prints "\nStalemate - draw" when winner is 2.

FindWinner with a null move currently returns 0 without checking whether the side to move has any legal move. A position set up in which the side to move is already mated or stalemated is therefore never judged. I'll check HasLegalMove on the current position first and give a verdict if there is none. The mate, mate and stalemate branches are now needed twice, so I'll pull them into NoMoveVerdict. It reads the kings and the side to move from the position being judged and writes the winner into the game's position. The existing after-move path keeps its own loop, which runs each distinct generated move through LegalMove, so a failing candidate still prints "\n!LegalMove". I'm keeping that console output as it is. The shared HasLegalMove presumably prints nothing, which is why there are two helpers.

The tests should use the controller with a first-legal chooser. They should pin down the exact console text for mate, stalemate and the two repetition messages. They should check that a set-up mated or stalemated position is reported when FindWinner is called with no move. They should check that move texts follow the notation setting, and that after a game ends engineSide is 0, playsBoth is cleared and stopRequest is set. The callers of LegalMove, MakeMove, IsDraw and GenerateMoveTexts elsewhere still need a look to make sure their new signatures line up.